When a browser view is moved to another parent window, for example when a tab is dragged to a different window, the page does not show in its new place until something else makes it redraw. The page keeps its state, but the new window shows nothing where the page should be. A moved page should draw itself in the new parent right away.

Today `WebView::FollowWindow` reparents the widget, calls `m_impl->Place()` and sets the widget's visibility to match the parent window. Nothing asks the page to draw again. The engine probably keeps its old surface, so the new window never gets the page's pixels. A change in the widget's size is the surest way I have to make the page redraw. So I set a 1×1 size request, then queue an idle source that calls `Place()` again to restore the real geometry on the next loop turn. Calling `Place()` twice in a row would change nothing the engine notices, because no layout runs between the two calls.

The idle callback holds a raw `Impl*`. I keep its id in a new `placeAgain` field and remove the source in `~Impl`. The callback still checks `alive` before placing. I queue only one source at a time. The test now loads a green page and waits until the middle pixel of the new parent's picture is green. It then checks that the old host no longer shows green, replacing the old screenshot dump.